The XIF parser accepts any line ending, and a final line with no ending at all. A file that was truncated or had its line endings converted is then read silently, and its last name may come through shortened. Such files should be rejected with an error that points at the offending line.

Right now XifFile::Parse decodes the bytes as Windows-1252 and hands the text to platform::SplitLines with LineEnds::Any. CR LF, bare LF and bare CR all count as line breaks, and a last line with no ending is still kept as a line. So if a file is cut off partway through its final record, the parser reads a shortened last name without complaint. A file whose line endings were converted by a transfer or an editor also parses quietly. The format puts CR LF at the end of every line, the last one included, so anything else should be refused.

I'll split the text on "\r\n" myself. If the piece after the last separator is not empty, the file did not end with CR LF, and I fail with the line number equal to the piece count. Otherwise I drop that empty piece. Any stray \r or \n left inside a line means a bare CR or bare LF, and I report it with that line's 1-based number. Empty data gives one empty piece, so the line list ends up empty. How the later code handles zero lines is something I still need to check. Tests should cover a well-formed file, a missing final CR LF, a LF-only file and a lone CR in the middle of the file, each with the expected line number.